The file's writer batches several sessions' writes into one shared transaction and commits them together. If a client disconnects while its write waits or runs, the write is still committed. That client has already been told its change failed, or that the outcome is unknown, and afterwards the change turns up saved anyway. A write whose client went away before the commit must never be saved, whichever path the round takes: the shared transaction, the slower form with savepoints, or the fallback that runs each request on its own. The other requests in the round should still be saved normally.

Today `GroupWriter::round` runs every pending request on the shared transaction. When nothing failed and no savepoints are needed, it commits straight away. `runWithSavepoints` commits as soon as no request was undone. The last fallback calls `runOne` with `Savepoints::Own` for each request and does nothing else. None of these paths asks whether a request's client is still there at the moment of commit. Each `Pending` already carries a `peerGone` callback, but it is only consulted while a statement runs. A client can give up between the end of its statement and the commit, and its write lands anyway.

I will add one check, run right before every commit, that walks the round's requests. It skips any that already failed and picks the first whose `peerGone` reports the client gone. It marks that request `peerLeft` and `failed` and returns it. In the shared path, a hit makes the round take its failure route instead of committing. In `runWithSavepoints`, a hit rolls back, erases that request from `todo` and goes round the loop again, so the rest are retried without it. A second client that leaves later is caught on the next pass.

For the fallback, I will replace the bare loop with a helper that gives each request its own begin/commit, so the same check can sit between `runOne` and the commit. It rolls back on failure or departure. If the database cannot even be had, `runOne` still runs alone so it can answer why. If begin or commit throws, it rolls back and answers with the error, but never overwrites the answer of a request whose client already left. A request already marked `peerLeft` that reaches this loop is still run by `runOne`, but it is rolled back. Whether the shared path's failure route should skip it entirely still needs a look. The header comment describing the writer should also say that a departed client's write is left out.

Tests should pin down three things. First, in a round with several writers, one client that disconnects before the commit has nothing saved while the others are saved. Second, the same holds in the savepoint form, for example in an apply with a failing change. Third, the same holds in the run-alone fallback.